The georeferencing of a loaded DEM or configuration (its grid header and projection) lives in process-wide globals, `morphologyHeader` and `morphologyProjection`, rather than with the model it describes. Loading one configuration silently overwrites what another one set. Tests and tools therefore have to reset or save and restore that state by hand. Each model should carry its own georeferencing, so that loads are independent and results are written with the right frame.

Today `readConfiguration` and the DEM import fill the shared `morphologyHeader` and `morphologyProjection`, and every consumer reads them back. The DEM import tests compare xllcorner, yllcorner and cellsize against that global after loading into a `CAModel`. Other callers work around it too: the save-fault tests reset `morphologyHeader = AsciiGridHeader()` before each read, the fuzzer saves and restores the header around a second load, and the GeoTiff fixture plants a stale projection string. With the georeferencing moved onto the model as `model.frame`, holding a header and a projection, those workarounds become pointless. The checks should then look at the model that was actually loaded.

In this file, the georeferencing test reads `model.frame.header` for the corner and cellsize checks. The pixel-square test takes its header copy from the same place. I also need to look through the rest of the file for any other use of the globals. The tests should still fix that xllcorner equals the DEM's left edge and that yllcorner equals kTop minus kHeight times kCell. Now those values come from the loaded model, not from whatever the last load left behind.